OCIStringAssignText does not treat its length argument as the bound of the text. When the length is shorter than the text it refuses the call with an error, and it still looks for the text's terminator past the given length. That breaks callers who pass an exact-size buffer with no terminator, or who want only a prefix. The length should decide what is copied: nothing past it is read, and a shorter length yields the cut text.

Today, when the length given to OCIStringAssignText is short of the text, the function returns OCI_ERROR without an error record and leaves the target OCIString as it was. To notice that mismatch it has to find where the text really ends. It probably does this with a strlen-style scan that ignores the length, so it reads bytes beyond the range the caller declared. A caller holding a heap buffer of exactly `length` bytes with no terminator then causes a read past the allocation. The length is the caller's statement of how much text there is, so I will copy exactly that many bytes and bound any terminator search by it, not by the text. Keeping the refusal and only capping the scan would still reject plain prefix use, which gives nothing in return.

In the test I replace the refusal case with two cases. The first is a four-byte `new char[]` buffer holding 'a' to 'd' and no terminator, assigned with length 4, which must give "abcd"; the sanitizer build reports any read of the byte after it. The second is "goodbye" with length 3, which must succeed and give "goo". The later checks, including the assignment from the value's own buffer, stay as they are. Other callers that rely on the old error probably need a look.